Parsed JSON documents create a very large number of objects, and each one carries a property map. Today that map keeps a separate live-entry counter next to its entry vector and side-data pointer. On common 64-bit builds the counter pushes the map past the size of those two members, so every object pays padding for a number the map could work out. The map should take no more space than its entries and its side pointer, with the size pinned at compile time. Its size, emptiness, copying, swapping and compaction must behave exactly as now.

The map holds entries in fEntries, optional extra state behind the fSide pointer, and a uint32 fLive. Removal does not erase: it clears the entry, sets a flag in fSide->fRemoved, and decrements fLive. So size() returns fLive, and the compaction rule in Append compares the dead count, fEntries.size() - fLive, against fLive. A vector plus a unique_ptr comes to 32 bytes on typical 64-bit targets. Adding a 4-byte counter probably rounds the map up to 40 bytes, which is 8 bytes of waste per object across millions of objects.

The count is only needed because of removals, and removals already force fSide into existence. So I can keep a removed count, fRemovedCount, inside Side and compute size() as fEntries.size() minus that count when _HasRemoved() holds, otherwise just fEntries.size(). I could shrink fLive to a smaller type or pack it beside something else, but any extra member still costs padding. Moving the number into the side allocation, which only objects that have seen a removal or grown past the scan limit pay for, removes the cost from the common case. It also matches the comment I plan to put in the object class about fields only some objects need. Two other classes lose an unused [[maybe_unused]] fMonitoredTask member for the same reason.

The code that follows is mostly mechanical. Remove increments fSide->fRemovedCount instead of decrementing fLive. _Compact resets the count when it clears fRemoved. The copy constructor reserves inOther.size() and no longer sets a counter, because its rebuilt entries contain no holes. swap no longer swaps a counter, because swapping fSide carries the count along. _RebuildIndex and the index threshold in Append call size(). The compaction test becomes fRemovedCount >= size(), the same comparison as before, since dead slots equal the removed count. A static_assert fixes sizeof(VJSONPropertyMap) at 32 so a new member cannot slip back in unnoticed. I still need to check that the move constructor and move assignment do not touch fLive, and that nothing elsewhere reads it.

The edge cases are about keeping the count and the flags consistent. size() trusts the count only while _HasRemoved() is true, so the count must be zero whenever fRemoved is empty. That holds after _Compact, and after Remove empties the map by resetting fSide. In Remove, the flag vector is filled before the count goes up, and size() is read after that, so the "last entry removed" check sees the right value. Append pushes a 0 flag for each new slot while removals are pending, so the flags stay aligned with the entries. size() now costs a branch and possibly a pointer load, which is acceptable where it is called.

Tests should cover size() and empty() through a sequence of appends, removals, the compaction threshold, and appends after compaction. They should check that removing every entry leaves an empty, reusable map, that copying a map with holes gives the right size and order, and that swap exchanges sizes. The compile-time size assertion covers the layout itself.